Writing many whole records of three real fields goes through a public three-value entry point that is called once per record from a loop in another file, so each record pays an out-of-line call. The wanted interface writes many records (three fields and a newline each) in one call, with output identical to single fields.

Today put_three_real_fields is an exported function. It checks whether all three values are in the fast range and either takes the plain path per field or rounds and places all three. The record writer elsewhere, put_whole_records, loops over records, calls it once per record and appends '\n'. Because of that, the call cannot be inlined into the loop. I want to move the record loop next to the field code as put_real_field_records, and make the three-field helper internal and always_inline in an anonymous namespace. I also want to mark the plain-path fallback [[unlikely]], so the hot path stays tight.

The header swaps the three-field declaration for the records one and needs <cstddef> for std::size_t. put_records then calls the new function in all three places, and the old helper is deleted. Zero records should return out unchanged. The test should build records from every ordered triple of the mixed pool. It should check that the returned end matches the expected length and that the bytes equal single fields, each record followed by a newline.